When writing the output table fails partway through a run, for example because the device is full once the first full block goes out, the failure should be reported exactly once, as a WRITE failure, and the run should end with status 1. Today the text that failed is probably tried again when the run ends and the unit is released, which risks a second report as a CLOSE failure. Also wanted are tests for three cases: a read-only existing table refuses the first write and keeps its content; a table on a full device is reported rather than lost silently; and a failed block write is reported only once.

At the end of the run, `releaseSlot` sets `unit.releasing` and then, if `unit.endAtWritePosition` is set, calls `close(unit.output)` to finish the table before closing the OS handle. `reportWrite` raises the failure through `failUnhandled` and labels it `Statement::Close` when `releasing` is set, and `Statement::Write` otherwise. When a block write fails during the run, it is reported as a WRITE. Nothing records that the text was given up, though. The release then probably finds the same pending text in the `TableWriter`, writes it again to the same failing device, and reports a second time, now as a CLOSE. A single failure would show up twice, with two different statements.

My fix is a `writeFailed` field on `Unit`. `reportWrite` sets it, so its parameter must become a non-const `Unit&`. `releaseSlot` skips `close(unit.output)` when the field is set, but still closes the OS handle as before for units other than the console and standard error. I could instead empty the writer's buffer after a failure, but that would reach into `TableWriter`. The field on the unit keeps the rule in one place: the failed text is lost and is never written again. Clearing `endAtWritePosition` is another option, but that flag probably means more than "flush pending output", so I leave it alone.

The edge cases point different ways. If the only failure happens at release, `writeFailed` is still false when `close` runs, so a small table on `/dev/full` is still reported once, as a CLOSE. A read-only existing table should fail on the first WRITE and keep its old bytes. Root ignores permission bits, so that test drops to user `nobody` and skips when it cannot. The test harness needs a `readOnly` list in `RunSetup`, and `runTool` should chmod those files to 0444 after the chown.

The tests should pin down the exact error text and code: F6421 WRITE for the read-only table, F6422 CLOSE for the small full-device table, and F6422 WRITE for a control file big enough to fill a block with twenty fields over ten entries. They should also check status 1 and that the file content is unchanged. Stdout should still end with the pause prompt, and for the small case it should show the whole expected text.